The new-project wizard model is handed out as a bare pointer. Every caller has to remember to call DestroyNewProjectWizardInstance, and nothing in the type shows who owns the model or when it goes away. I want CreateNewProjectWizardInstance to return an owning handle, so the wizard model cannot simply be leaked or double-freed. Destroying it through DestroyNewProjectWizardInstance should still clear the caller's handle. The tests that use the wizard should follow the new ownership. The event-dispatch tests also need trimming to a leaner set that still checks that a view outliving its model is harmless.

Today Imodel::CreateNewProjectWizardInstance returns an Imodel*, and DestroyNewProjectWizardInstance takes that pointer back. OutlivingItsModelIsSafe already checks that the handle reads as null after destruction. Then it lets the view's destructor run, to show it does not reach the destroyed model. The problem is the raw ownership. A test or caller that returns early, for example after a failed ASSERT, leaks the wizard model. Nothing stops a second destroy either. Returning a std::unique_ptr<Imodel> makes the owner explicit. I keep DestroyNewProjectWizardInstance rather than relying only on the unique_ptr's reset, because it is the existing named teardown and probably does more than free memory. It will presumably take the unique_ptr by reference and leave it empty, which is what EXPECT_EQ(wizard, nullptr) still pins down.

In this file I switch OutlivingItsModelIsSafe to hold the model in a std::unique_ptr and pass wizard.get() to RecordingView. The view keeps a non-owning pointer. The ImodelViews fixture's model member changes the same way, and I will check every other caller of the create/destroy pair in the same pass. I am also dropping TheCallerIsNullUntilSet and the two registration tests here. I believe the view/model registration is exercised by the ImodelViews fixture tests that build views on both the wizard and the process-wide model. I still need to confirm that nothing is lost, especially that a destroyed view drops out of the process-wide list.

The edge case that matters is order of destruction. The view is created against the wizard, and then the wizard is destroyed while the view is still alive. The view's destructor must not dereference the gone model. Under the address sanitizer, a stale access there would show up, so the test must keep resetting the view after the destroy. The handle must also compare equal to nullptr once DestroyNewProjectWizardInstance returns.